The cipher benchmark shows only two rows for our Rijndael: the default, and one forced onto the portable lookup tables. Rijndael can now run on more than one hardware path, including a wider vector path and plain AES-NI, so the default figure doesn't show which engine delivered the speed or how the engines compare. I want the AES-256 benchmark to measure each engine on its own, skip any engine the processor lacks, and list every engine in the summary table next to the default, each against the best outside library.

Today `Ours<C, Portable>` is the only way to build our implementations. It carries a bool template parameter that, when set, calls `UseAesInstructions(false)` before `Init` and labels the result "ours, portable tables". The Rijndael (AES-256) entry in `Ciphers()` lists `Ours<TQV_rijndael>(256)` and `Ours<TQV_rijndael, true>(256)`, followed by OpenSSL, Crypto++ and Botan. That bool can express only two states, hardware or not. Rijndael now has several engines (VAES 256-bit, AES-NI 128-bit, portable tables), so a yes/no switch can't hold it to one of them.

I'll take the bool out of `Ours` so it becomes the plain default wrapper again. For engine pinning I'll add a separate `OursRijndael(TQV_rijndael::Engine, name)`. I'm not turning `Ours` into a generic engine-parameterized template, because only Rijndael has engines, and stretching `Ours` to cover that would push an irrelevant parameter onto every other cipher. The new function builds a `TQV_rijndael` and asks `UseEngine(engine)`. If that returns false, the machine lacks the engine and the runner factory returns nullptr. I'll need to check that the benchmark loop that calls the factory treats a null Runner as "skip this implementation" instead of calling it. If it doesn't, that has to change too. The label is "ours, " plus the engine name, so the "ours" prefix still marks it as ours. The key size is fixed at 256, matching this entry. The 64 MiB entry keeps only the default.

The summary at the end of `main` also has to change. Right now it assumes `impls[0]` is ours, looks up its rate, skips any later impl whose name starts with "ours" when picking the best competitor, and prints a single line. I'll make the best-competitor search a pass over all impls that skips every "ours" entry. That way index 0 is no longer special and the pinned engines never count as competitors. A second pass then prints one row per "ours" impl that has a recorded rate. Since the default comes first in the list, it prints first under the cipher name. The engine rows are indented, with their label taken from `who.substr(6)`, which drops the six characters of "ours, ". Every row uses the same best competitor and ratio column.

There are a few edge cases. An engine that was skipped has no entry in `reporter.Rates`, so the find misses and no row is printed, which is the behaviour I want on older CPUs. If no competitor produced a rate, the whole cipher is skipped as before. The `substr(6)` only runs on names other than exactly "ours" that begin with "ours", and every such label is built as "ours, " + name, so it stays in bounds. The portable label changes from "ours, portable tables" only in how it's built, not in its text.

Other things to check: `UseEngine` and the `Engine` enum must exist on `TQV_rijndael` with these members, and anything else that calls `UseAesInstructions` or the two-parameter `Ours` needs to be found and updated.

For testing, I'll run the benchmark on a machine with VAES and on one without. On the first, all four "ours" rows should appear under Rijndael (AES-256). On the second, the VAES row should be missing and nothing should crash. The ratio for each row should equal that row's rate divided by the best competitor's rate, and the other ciphers should still print exactly one row for each direction.